A Paradox table whose header claims an absurd number of fields stalls the load for minutes. pxlib reads a name for each counted field, byte by byte, and nothing stops it. Such a table should be refused at once with the usual "not a Paradox table" message naming the table, like other damaged headers.

Today ParadoxFileFault reads the file type and version and checks that the file is long enough for its headers (up to kHeadersEnd or kDataHeader). It never looks at the field count at offset 0x21. pxlib trusts that 16-bit count and reads a name for every field it claims. So a corrupted count, for example 0xFFF7, sends it through the file for minutes before anything fails.

I will read the count and refuse the table when it is zero or above 255, which is Paradox's own limit. I will also refuse it when the file is shorter than the header end plus six bytes per field. Those six bytes are the kind-and-length pair and the four-byte name pointer that come before the names. All of this folds into the existing "не открывается как таблица Paradox" branch, so it needs no new message. Checking only the limit would still let a small file with a plausible count through, so the size check matters too. The header comment describing what pxlib trusts needs the new case added. The test patches bytes 0x21 to F7 FF and expects the table-named refusal.